Fish decide whether they are in view by reading a shared frustum table that the render pass refreshes each frame. This ties fish behaviour to drawing order and hidden global state. The scene's update step should own the view volume and pass it explicitly to the aquarium and to each fish, without making GL calls.

Today LeavingTarget, ONEFISH::Move and KeepInView call a free SphereInFrustum, and AQUARIUM::Move reaches it through LeavingTarget and ONEFISH::Move. Per the comments, it reads a frustum table from math/GLStuff.h that the render pass refreshes. So stepping the fish only works if a draw already ran that frame. The scene is being split so that Update does every change of state without GL and DrawFrame only reads. The fish step then needs the view volume as data. I'll have the header include math/GLStuff.h and give AQUARIUM::Move and the private LeavingTarget a const FRUSTUM& parameter. LeavingTarget tests random points with view.SphereIn. If all of them are in view, it slides the last point sideways in 1-unit steps until the 15-unit sphere is out of view or |x| reaches 200. That logic stays as it is.

Passing a reference is better than a member copy or a setter. It makes the per-frame dependency visible at every call and keeps stale state out of AQUARIUM. ONEFISH::Move and KeepInView take the same parameter, which forwards it down. The negative-radius "whole fish inside" query must keep working through view.SphereIn. The scene's update probably has to compute the frustum from its camera before calling Move. A test should build a known FRUSTUM and check three things: LeavingTarget returns a point whose 15-unit sphere is out of view whenever the 200-unit cap is not hit, roaming targets are replaced when out of view, and none of this needs a GL context.